Several public functions still carry awkward inherited names that don't match the project's lowerCamelCase style or describe what they do. IsWinXP also accepts 5.2 and any 6.x, and SaveVersion writes both version and path settings. Rename them to accurate, consistently styled names so callers and tests read clearly. Behaviour must not change.

Today the OS checks are IsWin2000 and IsWinXP. Per the header comment, IsWinXP accepts NT 5.1 or 5.2 and any 6.x, so its name undersells it. SaveVersion writes Version\Major, Minor, Revision and Path\AppPath, so it saves more than a version number. All three are also PascalCase, while neighbours like versionSupported and programFolder are camelCase. I am renaming them to isWindows2000, isWindowsXpOrVista and saveVersionSettings. This goes with a wider naming pass: matchesMaskList, matchesPattern, appendRecord, kPathSeparator and others. A thin alias would leave two names for one thing, so I rename outright.

The errGuard context strings ("mOSVersion.IsWinXP", "mRegSettings.SaveVersion") are error-report labels, not C++ names, so I leave them as they are. Every caller has to move: versionSupported, startProgram's step 10, and the tests. The test suite SaveVersion becomes VersionSettings. Other callers I can't recall still need a search. The tests already check the version table and the written settings values. Since behaviour is untouched, they should pass unchanged apart from the names.